The control classes in this Win32-on-Qt layer carry a number of thin wrapper members that the program never calls. Only the tests use them. Examples are the list box's insert, reset and find helpers, the button's check, style and click helpers, and the edit's cut, copy, paste, read-only and limit helpers. There are also the extra Create overloads, the static's icon getter, the single-line widget accessor and the unsubclass helper. They are surface we have to keep working and documented for nothing. Trim the control headers down to what the program actually uses. All behaviour stays reachable through the control messages.

Most of these members only forward a single SendMessage and do nothing of their own. CListBox::InsertString sends LB_INSERTSTRING, FindString and FindStringExact send LB_FINDSTRING and LB_FINDSTRINGEXACT, and ResetContent sends LB_RESETCONTENT. CButton::GetCheck, SetCheck, SetButtonStyle and Click send BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE and BM_CLICK. CEdit::Cut, Copy, Paste, SetReadOnly and LimitText send WM_CUT, WM_COPY, WM_PASTE, EM_SETREADONLY and EM_LIMITTEXT. CStatic::GetIcon sends STM_GETICON. The per-class Create overloads register the control classes and then call CWnd::Create with the class name. AfxUnsubclassWindow restores m_pfnSuper, or DefWindowProc when there is none, and detaches. As far as I can tell the application code uses none of these. The tests are the only callers, so the members are surface we maintain with no benefit.

I'm dropping them instead of keeping them "for completeness". The message handlers are the real implementation, and anything that wants the behaviour can send the message directly. I'll keep the members the program does use: GetCount, AddString, DeleteString, the GetText forms, the item-data accessors and GetListWidget on the list box, and GetButtonStyle on the button. On the edit I'll keep Clear, Undo, CanUndo and GetPlainTextEdit. GetLineEdit goes, which leaves GetPlainTextEdit as the only widget accessor. Its comment has to change from "one of the two is null" to saying it is null for a single-line control. Once the per-class Create overloads are gone, the `using CWnd::Create` lines are pointless and go too. I still need to grep the whole project to confirm nothing outside the tests calls any of these before I delete them.

The tests need rewriting to use messages. Cut and Paste become SendMessage(WM_CUT) and SendMessage(WM_PASTE). SetReadOnly becomes EM_SETREADONLY with TRUE, still checked as truthy, and LimitText(3) becomes EM_LIMITTEXT with 3. The single-line test gets its QLineEdit by qobject_cast on GetWidget(). The multi-line test checks that the same cast yields null. For list box and button tests I'll add small helpers in the test file's anonymous namespace. A createControl helper calls AfxRegisterControlClasses and then the window's own Create with a class name, which is how a dialog template builds a control. findRow and insertRow wrap the LB_ messages and pass the text as utf16. That keeps the test bodies short without putting the API back into the header.

The unsubclass section at the end of the template-style test depended on AfxUnsubclassWindow. Without that function the section has nothing to exercise, so I'll drop it. AfxSubclassWindow stays, along with the assertions about the object's map handling clicks first.

Nothing in the behaviour changes, so the tests should pin down that the messages still do everything the wrappers did. A read-only edit must refuse Clear and Cut while ES_READONLY is set and the Qt widget reports isReadOnly. The limit must still truncate typed text at three characters. Cut and paste must keep CR LF counting. The single- and multi-line widget types must come out as expected. After that the build has to compile cleanly with no stale callers.